The disc information dialog opens at a fixed size. On a small screen, or at double scaling, it spills past the screen's edge and OK and Cancel end up out of reach. It should fit the screen's free area, title bar and border included, and keep its buttons visible.

The header declares CentreWindow and a flag set for dialogs. Underneath, the placement code already remembers the frame the window manager drew once a window has been mapped, but nothing outside that file can read it. The disc info dialog wants to cap its size to the screen's available geometry before it is shown. To do that honestly it must subtract the frame, and before mapping Qt reports no frame. So I'm exposing the remembered frame through the header as KnownFrame. I could instead have each dialog guess a margin, but the placement code already tracks the real value, and one shared accessor keeps the guess in one place.

When no frame has been seen yet, for example on the first window, it returns a usual title bar and border. That way the size still leaves room. The header needs QMargins included. The dialog then resizes in showEvent and moves everything except the buttons into a scroll area. A test should check that on a small screen the dialog's outer size, frame included, stays inside the available area and the buttons stay visible.